On a screen scaled to 200%, the XP-style command buttons and title-bar buttons look blurry. They draw the 1x picture and let it be doubled, even though the sprite sheets already hold a drawing at twice the size. Each button should show its sheet's 2x drawing pixel for pixel at that ratio, and again when its window moves to a screen with a different ratio. A stretched command button must keep its 3-pixel corners in logical pixels.

Right now xpcmdbutton::paintFace builds cache_ at the widget's logical size from faces_.cell(face), which gives the 18 x 21 cell. It then nine-slices that cell with integer source rects. xptopbuttons::showCell caches sheet.cell(cell) the same way. On a 2x screen Qt upscales these cached pixmaps, so the sharp 2x art is never used. My plan is to ask the sheet for cell(face, devicePixelRatioF()). In xpcmdbutton I will make cache_ size()*ratio with that device pixel ratio. I will keep the nine piece rects in logical units and scale only the source rect by the cell's own ratio r, so corners stay 3 logical pixels. If the sheet can't supply the screen's ratio, I will turn on smooth transform only when r differs. The ratio can change when a window moves between screens. So both paintEvents check the cached pixmap's ratio against the current one: the command button clears and repaints its face, and the top button refetches its cell. That is cheaper than hooking screen-change events.

The test runs under QT_SCALE_FACTOR=2 and skips otherwise. For both buttons it should check four things: the 2x cell has ratio 2, it is double the size, it differs from the 1x cell scaled up, and grab() equals it exactly. It should also resize the command button to 60 x 40 and compare the bottom-right 6 x 6 device pixels of the grab against the sheet's corner.